The main window class has become a catch-all: it opens the startup documents, posts the initial connection and reports the active connection itself. Editors and connection handling should sit in their own parts of the window so each can change or be tested on its own. The entry point's start-up order and exit behaviour have to stay as they are.

Right now main() calls window.OpenStartupDocuments, window.PostConnect and window.ActiveConnection straight on CMainFrame. With the frame split into a workbench of services plus a connection object, those members are gone. So main has to reach the editor workspace through window.workbench().service<EditorWorkspace>(), and the connection through window.connection(). The header also moves from app/mainframe.h to app/main_frame.h, and editor/editor_module.h now has to be included. I'm keeping the startup sequence exactly as it is: restore the workspace, open documents, show, post the initial connect with false, run automation, exec, then save the active connection.

Since service<EditorWorkspace>() can return null, I'll guard it. With no workspace the documents are simply skipped and startup carries on, and FatalStartupExitCode is returned only when the editors exist and the open fails. I still need to check whether dropping those files quietly is acceptable or whether that case should be fatal. The tests and the automation code have to move to the same accessors. A test should pin down that a failed document open still exits with FatalStartupExitCode, and that the active connection saved at exit is the one reported by connection().Active().